The sheet keeps its own copies of the in-place editor events: accept-key, edit key down/press/up, edit change, show editor and hide editor. Only the shell raises them, but editing now runs in the grid's own editing controller. Handlers attached through the sheet control end up on copies that controller never fires, and a duplicate name hides the grid's event. The editor events should be the grid's own, so they fire wherever editing happens, including in tests without a window.

TVexaGridSheet declares OnCanEditAcceptKey, OnEditKeyDown, OnEditKeyPress, OnEditKeyUp, OnEditChange, OnHideEditor and OnShowEditor next to the window and painter events. Its comment says the grid model does not raise them and the shell does. TVexaSheetControl forwards its handlers to these members by pointer and takes their types from TVexaGridSheet. TKtCustomGrid now has events of the same names, raised by the editing controller. So the sheet's members shadow the inherited ones, and a handler set through the sheet control lands where the controller never looks.

The plan is to delete the sheet's editor events and narrow the comment to the window and the painter. Then &TVexaGridSheet::OnEditKeyDown and the others resolve to the members inherited from TKtCustomGrid. I could instead keep the sheet copies and relay the grid's events into them. That means two places to wire and a risk of firing twice, so I won't. OnDrawCellTextW, OnDrawCell, the mouse events and OnDragFill stay on the sheet, because nothing in the grid model raises them.

In the sheet control, the editor events can take their types from TKtCustomGrid, since the sheet no longer declares them. The grid's signatures probably match the old ones, but handlers built against the old types need a look. Any shell code that raised the sheet's copies must stop, or go through the grid's events, so nothing fires twice.

Tests drop FakeEditor and the IKtCellEditorText interface. They use FakeEditControl with the grid's editor instead. A test should pin these down: an OnEditKeyDown or OnEditKeyPress handler set through the sheet control fires once per typed key; OnShowEditor and OnHideEditor fire when the editor opens and closes; and OnCanEditAcceptKey setting accept to false keeps the character out of the text.